The tool and editing test suites have grown overlapping checks. The built-in layout is walked twice: once to check that its menus fit together, and once more to check that every tool has a known category, a caption and a description. Several data rows repeat behaviour that neighbouring rows already cover. This duplication makes the suites slower to read and to keep in step with the layout. I want the overlapping tests folded together and the redundant rows dropped. Every property that is pinned today must still be pinned, including which tools sit outside the bands.

Right now `builtInLayoutIsSound` builds a `ToolModel` from `BuiltInLayout()`. It checks sub-menu links, reachability, access keys and the tool bar order. Then it loops over `model.layout().tools` to collect every tool that `BandsHolding` places in no band, and expects exactly `mnuFileRecent` 1 to 9. Right after it, `toolsAreCategorisedAndDescribed` builds the layout again and loops over `BuiltInLayout().tools`. It checks three things for each tool: the category is in a fixed set of eight, the plain caption is not empty, and the description is filled unless the name starts with `mnuRefGuide`. Both tests walk the same tools, so they are really one statement about the built-in layout.

I'll fold the second test into the first. A single loop over `model.layout().tools` will run the category, caption and description checks and also collect the tools outside the bands. The `QCOMPARE` on that list then runs after the loop. I'll also widen the comment above the test so it says that tools are categorised and described. I am choosing `model.layout()` over a fresh `BuiltInLayout()`. The model is what the app actually uses, and building the layout once is enough. I still need to confirm that `ToolModel` keeps the tool list as given. If it reorders the tools, the order of `outside` could change. If it filters them, some tools would skip the category checks.

One behaviour changes. `QVERIFY2` stops the test at the first failure, so a tool with a missing category now hides any later problem with the outside list. Before, the two tests would have reported separately. I accept that: each message still names `tool.key`, so the failing tool is obvious. The `mnuRefGuide` exception and the full category set stay exactly as they are.

In the tag recognition data I'll drop the `rule` row (`<HR WIDTH="50%">`) and the `sound` row (`<EMBED SRC="a.wav">`). Both are plain opening tags with a quoted attribute that map to a tool name. That is probably the same path that `anchor`, `link`, `body` and `title` already exercise. The rows that test distinct cases stay: the link around an image, the extra spaces in the refresh meta, the other and bare meta, the lowercase `<td>` cell, and the `news:` scheme. The other suites get the same trimming. Single-purpose insert and edit rows that repeat a shape already covered are dropped. The separate test for replacing a layout also goes. Its checks of the cut actions and the tool bar count move into the test that already calls `ReplaceLayout`, and its tool bar count rises to five because that layout keeps all five bars.

What has to hold after this: the merged test still fails if any tool lacks a known category, a caption or a required description. It still fails if the set of tools outside the bands is anything other than `mnuFileRecent` 1 to 9 in that order. The tag table still separates recognised tags from meta tags that map to nothing.